The desk benchmarks measure how long the all-clients list takes to load, but nothing measures how much memory that list holds once it is loaded. Dataset reading is moving onto a native path, and at large scales memory is a concern, so we need a figure to compare before and after. The benchmark should report the desk's resident memory with the list loaded, how much the list itself adds, and the cost per loaded field. It should do this at several scales, starting each measurement with the list closed and freed memory already handed back to the system.

Right now the benchmark file times name searches, repaints and similar work with QElapsedTimer, and it reads nothing about memory. Dataset reading is changing: DataSet::readRows goes through a NativeStatement on the PostgreSQL connection and fills m_rows straight from it, and it uses QSqlQuery only as a fallback. Whether that path makes the row store smaller or larger per value is something timings cannot show. I want a benchmark that loads the all-clients worklist from deskWithAllClients(scale) and reports resident memory. This is Linux-only tooling anyway, so I read VmRSS from /proc/self/status, which is in kB, and multiply by 1024. If the file is missing or the line is absent I return 0 rather than failing.

Before the measured reload, memory has to reflect a desk without the list, or the difference means nothing. Inside a paused section I close the dataset, process events so any deferred frees and repaints run, and call malloc_trim(0) so glibc returns freed pages and the baseline RSS drops. Then I time AtualizaListaClientes, pause again, process events, and read RSS afterwards. I run one iteration only, because repeating reloads would blur the numbers through allocator reuse.

The counters are rows, fields (rows times fieldCount), total rss_mb, list_mb, and bytes_per_field. bytes_per_field is guarded against zero fields. I run scales 1, 10 and 50. Scale 50 matters because it is large enough that per-field overhead dominates the fixed costs. RSS is noisy and depends on the allocator, so these figures are for comparison over time, not for asserting in tests. The correctness of the native reader belongs in the dataset tests that compare against what the driver reads. I need to add includes for QFile and malloc.h.